During a publish, every progress report from the worker thread queues its own update on the editor window. A large album can pile up thousands of these and keep the window busy. Progress should stay current without flooding the window, and the final result should still arrive once.

Today the progress callback in `Start` calls `QMetaObject::invokeMethod` with a copy of each `PublishProgress`, queued to `ShowProgress(progress)`. The end works the same way: the result is wrapped in a `shared_ptr` and queued to `Finish(outcome)`. The window's event loop therefore gets one event per report, however fast the core sends them, and the status bar is redrawn for each. Only the latest report matters. So I want the worker to overwrite a single `progress_` slot under `lock_`, and a `QTimer` on the window's thread to poll it every 200 ms.

The outcome goes into `outcome_` under the same mutex. I could keep queuing a lambda for it, but a `workDone` signal connected queued to `Finish` in the constructor is simpler. `ShowProgress` and `Finish` then take no arguments. `Start` has to reset both optionals, and `ShowProgress` returns early while no progress exists yet. `Finish` should probably stop `progressPoll_` and take the outcome under the lock; its body still needs that check. A test should pin down three things: a burst of reports ends with the last one shown, the outcome is handled exactly once, and polling stops after the publish.